The declaration printer has no test on C99 forms yet. A printed declaration must still compile, but nothing checks this for _Bool, restrict and __restrict, `static` inside array parameter brackets, index designators on unsized arrays, long long, or flexible array members. Add a printing test that pins down the expected compilable output for each.

The grammar now covers the C99 and C11 forms. The lexer keeps _Bool's own spelling, treats the restrict words as qualifiers, and takes long long suffixes. Designators are copied with initialiser values, and create_specifier_type sizes _Bool like bool. In print_modifier, restrict is dropped only in test-variable mode, so an ordinary declaration should keep the qualifier as it was written. The grammar tests check the model. What is missing is a check on the printed declaration itself, since that text is what has to compile. I will add one test case to the printing fixture beside PlainDeclarationsOfEachKind, using its analyse and declaration helpers.

The test should pin down several things. "_Bool ready;" keeps its spelling rather than becoming bool. "int *restrict out;" keeps the qualifier on the pointer. A parameter declared as int a[static 8] loses "static" and prints as "int a[8]", while a __restrict parameter keeps its spelling. "int sparse[] = { [4] = 1, 2 }" prints as "int sparse[6];", because the 2 lands at index 5. The struct definition prints with a flexible "char data[];" member, which I check through print_declaration on the tag with bodies expanded. The initialisers are not printed, so "big" shows just "unsigned long long big;".